In simulated test windows, the health record's tooltips need real UTC timestamps such as "since 08:06:09 UTC". Today the simulated kernel has no way to report a UTC wall-clock time that follows virtual time. Tests should be able to set a UTC start point and then see times that advance in step with the simulation.

At the moment SimulatedWindow builds its kernel from the recorder, the clock, and a pause callback. That callback logs the pause, forwards it to the recorder, calls onPause, and advances simClock. The kernel service now declares utcNow() for the computer's UTC clock, so the simulated kernel needs a source for it. I'll pass a second callback that reads simClock.utcAt(simClock.now()) and floors it to milliseconds, which matches UtcNow. Because it reads the same virtual clock that pauses advance, tooltip times shift by exactly the simulated time, and runFor gives predictable strings.

The constructor gains a sim::UtcTime utcStart argument, defaulting to VirtualClock::defaultUtcStart(). simClock is now built from that argument, so simClock has to be initialised before kernel. I should check that the member declaration order agrees. A test should run a unit with signal loss, then unplug it, and check the exact UTC wording in the LOS tooltip.